The reply framing's tests do not check where the HTTP head limit actually falls. The only oversized case is a header that never ends, which is clearly too long. I want tests that fix the boundary exactly. A complete head one byte under the limit, or exactly at it, followed by its body, must be passed on unchanged. A head one byte over must be refused with the same "longer than 65536 bytes" message. Without these cases, an off-by-one in the limit can slip through unnoticed.

Today the refusal table has one oversized entry: a status line, "X: ", then kMaxHead bytes of 'x' with no end to the head. That shows a runaway header is refused, but nothing about the edge. A frame that refuses a legitimate head of exactly kMaxHead bytes would pass. So would one that accepts a head a byte or two over. The head check lives in feed, which appends to head_ in the Head state. That code relies on n never exceeding want(), so head_ stays within kMaxHead. I'll note that in a comment there. A test pinned at the edge is what actually guards it.

I need heads of an exact total size that are still valid replies, so I'll build them from kHead. I drop its final CRLF and add one "X: " line padded with 'x'. Then I close the head with CRLF CRLF. The padding length is the requested size minus kHead's length, minus the line prefix, minus two, which makes the total come out exact. The Content-Length of 5 stays, so "hello" is the whole body. The pass-through cases are kMaxHead − 1 and kMaxHead, each expected to come back byte for byte. The refusal case is kMaxHead + 1 plus "hello", expecting "longer than 65536 bytes". receive reads in 4096-byte buffers by default, so these heads arrive over many reads. That also exercises the head building up across reads rather than arriving in one piece. The other refusal cases stay as they are.